The statistics page source no longer matches the project's formatting rules. Some calls and signatures run past the column limit. Short functions such as the alignment helper and the `Mostrata` handler are squeezed onto one line. One wrapped `setGeometry` call breaks its arguments in a different place from the rest of the code. Other sources are being brought into line at the same time.

This file should be reformatted to the same style so that a formatting check passes and later changes produce clean, meaningful diffs. Nothing about how the page looks or behaves may change.

The page code works. The alignment helper maps `Allineamento::Destra` to `Qt::AlignRight` and anything else to `Qt::AlignLeft`. The constructor builds the title, the grid and the four statistic buttons and wires each to `Esegui`. `CostruisciPosizioni` lays out the position checkboxes. `Mostrata` writes "RIT." into the grid heading. The problem is only layout. Several lines are longer than the formatter now allows: the `PaginaStatistiche` constructor signature with its `Pagina(2, ambiente, parent)` initializer, and the `Pulsante` calls for "90 NUMERI", "PARI E DISPARI" and "INTERRUZIONI". `Allinea` and `Mostrata` are written as single-line bodies, which the current style does not keep. The `casella->setGeometry` call wraps after `TwipsInPixel(4890)` and puts `lato` on the next line. The formatter would pack that argument onto the first line instead.

The cause is probably that the formatting configuration changed, or was never applied consistently. Other files are being reflowed in the same style: the grid table header's comment alignment, the statistics tests, and the `private slots:` indentation in the page test. I will run the project formatter over this file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. I won't change any configuration or reorder code. The goal is that running the formatter on the result is a no-op.

Some lines stay as they are. The `somma` button line already fits and is not touched. The lambdas connecting `clicked` to `Esegui` are short enough to stay. For the `numeri` button, the tool chooses to break after the `=` and put the whole call on a continuation line. For `pari` and `interruzioni`, it keeps the call on the first line and aligns the continued arguments under the opening parenthesis. That is a little uneven to read, but it is what the formatter decides, so I accept it.

The risk is that a reformat quietly changes something. So I will compare the result token by token. The string literals, object names such as "CommandButton12" and "CommandButton4", the twip coordinates (`kColonnaX + 2160`, 480, 1110, 4890) and the ternary in `Allinea` must all be identical. Only whitespace and line breaks may move. Nothing else in the file should need editing.

No new behaviour needs a test here. The existing statistics tests should keep passing, because they depend on these widgets' object names. The new empty-archive case in the page test checks that "SOMMA" leaves the grid with only its heading row and raises one message. That case relies on behaviour outside this layout-only edit, so I still need to look at where that message comes from. A formatter check in dry-run mode should report this file as clean.